Reading an axis out of a rotation means a lot of ceremony. Two game source files each carry their own private copy of a "quaternion to matrix" helper and a "column of a matrix" helper. Meanwhile the matrix type itself offers only a fixed accessor for the third column, and the cart driving code builds its matrix by hand through an out-parameter. The copies can drift apart, and every new caller has to pick one or write a third. I want one shared way, owned by the matrix header, to turn a quaternion into a rotation matrix and read any of its three columns. I also want the game code to use it consistently, with behaviour unchanged.

In this file, two helpers sit in the anonymous namespace. `matrix_of` fills a `cMatrix3D` via `__cMatrix3d_from_quaternion` and returns it by value. `column` reads `m.m[c]`, `m.m[3 + c]` and `m.m[6 + c]` into a `cVector3D`. They are used for the car's back vector in `level_along`, and for the trail velocity in `add_trail`. They also give the side and up axes of the track frame in `hold_to_track`, the nose and up of a homing projectile, and the thrust direction in `projectile_move`. Another game file has the same two helpers word for word, used for respawn and camera placement. The driving code does the conversion inline and calls `third_column()`.

The cause is simply that the matrix header never offered a general column accessor or a value-returning conversion. So each file grew its own. Nothing is broken today, but three spellings of the same idea are a maintenance hazard. A change to the row-major layout, for instance, would have to be found in every copy.

The fix I prefer is to move both helpers into the header rather than keep the file-local ones and delete only the duplicates. `third_column()` becomes a member `column(int c)`, with the same indexing the local helper used, so `column(2)` returns exactly what `third_column()` returned. The conversion becomes an inline free function `rotation_matrix(const cQuaternion&)` next to the exported `__cMatrix3d_from_quaternion` declaration. It stays inline, and it is a thin wrapper, so the exported API surface does not change. I keep it a free function rather than a constructor on `cMatrix3D`. A constructor taking a quaternion could be picked up implicitly, and the header already handles this conversion through free functions.

Here the call sites become `rotation_matrix(x).column(n)`. Where a function reads two axes, as in `hold_to_track` and `projectile_home`, I keep the named local matrix `m` so the conversion happens once. Every index stays as it was: 0 for side, 1 for up, 2 for back or nose. The removed helpers and the new ones compute the same elements, so the results should be bit-identical. Whether `column` guards against indices outside 0..2 needs a decision. `operator[]` does, but the old local `column` did not, and every caller passes a constant 0, 1 or 2. So I leave it unguarded and document the range as 0..2 in the comment.

Beyond this file, the other game file drops its copies and uses the same calls. `drive_on_track` collapses to `-rotation_matrix(car->rotation).column(2)`. Because `third_column()` goes away, any remaining caller would fail to compile, so the build itself catches anything I miss. It is still worth grepping for `third_column`, `matrix_of` and `column(` across the project to be sure.

The existing header test checks only the third column of `cMatrix3D(1..9)`. I replace it with a loop over all three columns. It expects `(1 + c, 4 + c, 7 + c)`, which pins down that a column reads down the rows of the row-major storage rather than across them. That is the one place a mistake here could silently flip axes. A check that `rotation_matrix` of the identity quaternion yields the identity would be a cheap addition too.